The answer-key mode (--answers) only reads comma-separated files. Files saved by spreadsheets set up for many European locales use semicolons or tabs, with commas as decimal points. Today every row of such a file fails with "1 field; each row needs 8", and nothing hints at the cause. The key should read these files as they are, guessing the separator or taking one given with --separator, and say plainly when the guess is wrong. Users also want the key as a real workbook (--format xlsx), with readable column headings, instead of only CSV or JSON lines.

Today writeAnswerKey hands the input to libcsv, which is probably left on its default comma delimiter. It reads 64 KiB pieces in a loop and feeds them to KeyWriter. The writer checks each row for the eight fields, answers the rows in batches and writes them as CSV or JSONL text with put. The CSV header comes from a fixed csvHeader(). When fread returns nothing and ferror is set, the message uses strerror(errno), but by then other calls may already have changed errno.

The main failure is the fixed separator. A semicolon file splits into one field per row, so every row is reported as broken, and the cause looks like bad data rather than a dialect mismatch. I want to read the first piece before the loop, strip a byte order mark from a view of it, and pass that view to guessSeparator along with the field count a row needs, using its guess unless request.separator is set. Then I call csv_set_delim before any byte reaches the parser. The loop then has to start from that already-read piece. I can fold the next fread into the loop's step expression and capture errno into readError right after each read, which also fixes the stale errno. The mark is stripped only for the guess. The parser's own handling of it, which probably lives behind the `first` flag, stays as it is.

Once the separator is not a comma, a comma inside a field is most likely a decimal point. So the writer takes the separator and calls readCells(p.typed, separator_ != ','). The note it returns goes onto the Answer, so the reader can see how a cell was read. If the guess is still wrong, the user needs to be told. I count rows that ended with the right and wrong number of fields. The count runs before the header check, so a header row also counts as a right split. After the input ends, I report only when no row split correctly, naming the separator (a tab is spelled "tab") and the three --separator forms. Empty input has no wrong rows, so it gets no warning.

For xlsx, libxlsxwriter writes to a path and finishes the file only at close, while `out` may be stdout. Writing straight to a user path would not cover that case. So I make the workbook inside a QTemporaryDir, send each pending row's cells to XlsxKey::addRow, close it, and then copy the file to `out`. addRow can refuse a row, for instance over the cell length limit, so its problem is reported with the row number. The workbook is closed and copied only when reading finished without a problem. A failed close or copy returns CannotRead. Pending gains a Cells member, filled during the answering step by answerCells or errorCells. Spreadsheet cells use LF line ends.

Other things change with this. csvHeader now takes request.headers. answer_rows has to provide answerCells, errorCells and a Cells-based CSV record. The command line needs --separator, --headers and --output, rejected outside --answers, plus the xlsx format name. runAnswerKey leaves this file, probably so that whatever handles --output can open the destination itself.

Tests should pin down several things. A semicolon file with decimal commas is answered with no option given, and an explicit --separator overrides the guess. The warning appears only when every row splits wrongly. A read error reports the errno of the failed read. An xlsx key arrives on `out` as a complete workbook with its Answers and About sheets, and nothing is written when reading failed.